Each platform loop (Win32, Linux/Qt, console) tracks timer wake-up lateness in its own way: Win32 keeps a moving average capped at 1 ms, and the others keep a bare lateness duration. We want one shared behaviour for waking early by observed lateness, with a per-loop cap, so timers fire on time consistently without long spins.

Today the Win32 loop keeps wakeLatencyMicroseconds_ and, after each waitable-timer wake, folds the lateness into a 7/8 moving average clamped to kLongestSpinMicroseconds (1000). It subtracts that from the sleep and spins the rest. The Linux and console loops each hold their own lateness_ duration, and this probably duplicates or differs from the Win32 logic. I'm moving the estimate into a shared WakeUpLead in platform/WakeUpLead.h, built with a cap. Observe records a lateness and Lead gives back how early to wake. Win32 passes 1 ms to keep today's ceiling, and the console passes kLongestEarlyWake of 500 µs. The Linux loop uses the default constructor, so its default cap needs a look.

In WaitForWork I convert Lead() to microseconds and keep the min against delay, so sleep never goes negative. I keep the rule that only a real timer wake, WAIT_OBJECT_0 with no message first, is observed. Tests should pin down that the lead never goes above the cap or below zero, and that one huge late wake moves it only a little. They should also check that repeated steady lateness converges toward that lateness. The ported Linux and console call sites still need updating.